The chunked-read round-trip tests only cover a few encodings and fixed documents. Nothing yet checks that a start tag split across chunk boundaries is indexed the same way as in a whole-file load. Start tags can be loose or malformed, contain attributes, quotes, slashes, newlines and multi-byte UTF-8, or be cut off mid-tag. For every block size, a chunked load should produce the same text, the same elements and the same tag lengths as a whole load.

The round-trip suite already compares a chunked load of UTF-7 against a whole load block by block. Start tags are the riskiest place for a chunk boundary: the reader has to recognise a tag, its attributes and its end, and it may find the text ending inside it. A fixed fixture would hit only a few boundary positions. So I'll build many random documents from small pieces. The pieces are opening tag starts, spaces, newlines, an attribute name, the equals sign, both quote kinds, the closing angle bracket, the slash, a digit, end tags and a two-byte UTF-8 character. Each document is prefixed with "<r>", and the number of pieces comes from the seeded DocumentGenerator, so a failure can be reproduced.

For each of 200 documents I write the bytes to a temp file, load it whole, then load it in chunks of 1, 2 and 5 bytes. I assert that the text is equal and that zntest::IndexDifference between the two documents is empty. Blocks that small, which the reader rounds up to 4 and 8 bytes, put boundaries every few bytes inside the tags, and across the documents some fall in the middle of the UTF-8 pair. I use ASSERT so the first mismatch stops the run and prints the bytes, and for the index comparison also the block size.